When the interface runs in Japanese, the untitled document's name is not handled consistently. The localized "untitled" label (無題) reaches the save-file dialog as display text, not as a file name in the platform's encoding. This can mangle the suggested name on systems whose local file-name encoding is not UTF-8. The dialog should suggest the untitled name as a proper file name. The "save changes?" question should still show it as readable text. The file filter text should also appear localized. Japanese users need to see their own language here, and file names that come out right.

Today cuiMain::DisplayName builds the untitled path by joining the current folder with GText("GI_Mess_FileSave_Name", 0) as it is. GText returns UTF-8 text meant for the interface. Elsewhere the code treats file names as bytes in the local encoding and converts them with asOverlayText, which decodes through QFile::decodeName before displaying them. The untitled case skips that round trip. A localized string is handed over as if it were already a file name. The prompt code then probably runs it through asOverlayText for the message box. With ASCII "Untitled" this never mattered. With Japanese text, encoding and decoding are no longer no-ops.

I'll add the inverse helper, asFileName, which encodes overlay text with QFile::encodeName. I'll apply it where DisplayName builds the untitled path, so the value is a real file name from the start and the existing display conversion turns it back into readable text. The other option is special-casing the untitled name at every consumer, the dialog and the prompt. That would spread the distinction around. Converting once at the source keeps one rule: file names are local bytes and displayed text is UTF-8. I still need to check whether other places that show or save DisplayName expect the old form.

The existing FileCommands fixture can't test this, because its ScopedTexts member is fixed to one language and the environment language is never set. I'll make the texts a unique_ptr built in SetUp from a japanese_ flag. I'll also set environ_->Language to match, 1 for Japanese and 0 otherwise. A subclass sets the flag in its constructor, which runs before SetUp, so the English tests keep behaving as they do now.

The test should edit the document and answer Yes to the save question. It then cancels the save dialog, so FileNew returns false. It checks three things. The single message box reads "無題 への変更を保存しますか？" when converted with toQString. The dialog's suggested fileName is exactly "無題". The filter is the localized "データファイル (*.icf)|*.icf|すべてのファイル (*.*)|*.*". On a UTF-8 test machine the encoded name equals the UTF-8 bytes, so the fileName comparison holds there. The text checks still pin down that the display path decodes correctly.